Two ems-host processes can run against the same profile at once. Each may drive a plug-in that writes into the mail folder, spool or plug-in configuration, so their writes can collide and corrupt the profile. A second run on a profile that is in use should refuse with an error instead.

Profile today only maps a root folder to its fixed subpaths: the mail folder, the plug-in configuration folder, Plugin Filters and Spool. Nothing in it marks that a host is running on the profile. HostProgram::run builds the Profile only after the command is known to need a plug-in, so nothing stops a concurrent run before it starts touching files. I want the lock's location to come from Profile, the same as every other path, so a lockFile() accessor next to spoolDir() and a line in the layout comment fit the existing pattern. Hard-coding the name inside the lock class would be the other option, but then the profile layout would be defined in two places.

In run, I construct the profile before dispatch and hold the lock for the whole run, so it also covers the plug-in's last writes. I skip "init" and folders where the profile does not exist, so that the command itself can report that. Tests should pin down that a second take on the same profile fails with an error, that the lock is freed when the run ends, and that init on an empty folder still works.